When playback falls a little behind, the pictures after the delay flash past almost at once until the schedule has caught up, which looks like a stutter. Late pictures should instead catch up gently, with each still on screen for a fair share of its own time. A real stall should be recognised sooner, and the schedule should then start over from the picture actually on screen.

Today `PacingSchedule::Next` adds each picture's time, divided by speed, to `dueMs_` and measures the delay against time elapsed since `anchorUs_`. Any lateness up to `kResyncMs` (200 ms) is repaid in full at once. The delay goes small or negative and is clamped only to `kLeastWaitMs`, so several pictures can be shown about 2 ms apart. Past that bound it resyncs on `nowUs`, which ignores when the last picture really went up. That burst is the stutter. Lowering the bound alone would not remove it, so I also make a picture's own time set a floor on its wait.

I keep a picture's scaled time as `own`. Normally the wait becomes at least `own * kLeastShare` (half), so lateness is repaid a little per picture. The stall test then compares against the previous picture's due time, `delay < own - kResyncMs`, with the bound at 60 ms. On a stall the anchor moves to `shownUs`, `dueMs_` becomes `own`, and the wait is `own` less the time since that picture was shown. A zero-length picture still gets `kLeastWaitMs`. The class comment needs the new behaviour. Tests should check three cases. A slightly late picture waits half its time, not 2 ms. A picture more than 60 ms behind resyncs from `shownUs`. On-time pacing and speed scaling are unchanged.